The encoding test confirms that text written through our cp1250 connection is stored as Windows-1250 bytes ("Váha PLX" as hex). It never confirms that a separate client using UTF-8 reads the same row back as the correct string. Such a check is wanted so that other tools see correct text, not mojibake.

The test currently writes a row through m_db. It compares hex(modul) from historiem against the Windows-1250 bytes for "Váha PLX". Then it issues "set names cp1250" and goes on checking other columns through q. That shows the bytes on disk are right and that our own connection reads them correctly. It does not show that the server has the column's charset right. If the column were declared with the wrong charset, the bytes could still match while any other client would decode them wrongly. The real risk is other tools reading the data.

I want an independent reader that shares no session state with m_db. Issuing another "set names utf8mb4" on m_db would still reuse our own driver and session. So I start the mariadb command-line client with QProcess. I pass --no-defaults so that no local config interferes. I force --protocol=TCP with TestDatabase::host() and port(), connect as root, and pass --default-character-set=utf8mb4. The -N -B flags give bare output. The client selects modul and the test compares its trimmed UTF-8 stdout to "Váha PLX". waitForFinished gets a 30-second bound so a hung client fails the test rather than blocking it. The test now needs the mariadb binary on PATH in the test environment, which still needs checking.